When a capture-size drop-down list (width or height) is open and I press Enter to pick an item, the list does pick it and close. But the window then treats the same Enter as its own shortcut and starts a capture. Enter in an open list should only pick the item. Enter in a closed list should still start the capture as before, so the keyboard workflow stays predictable.

The window's eventFilter handles ShortcutOverride for its child widgets. It builds a QKeySequence from the key and, if Execute, Close, Paste or Abort owns that sequence, returns true with the event left unaccepted, so the shortcut fires. When a combo popup is open, Qt asks the popup's view whether Enter is a shortcut. The view selects the item and hides itself, but it never accepts the event. The popup is gone, the window is active again (on X at least), and the unaccepted override lets the window's Enter shortcut run. The fix is to notice, in the ShortcutOverride branch, that QApplication::activePopupWidget() is set and the key is Return or Enter. In that case I accept the event and return false, so the popup still gets it and no shortcut fires. I hoist the key cast above that check so both paths can use it. Patching each combo doesn't scale, and accepting every key while a popup is open would be too broad, so I limit it to Enter.

The test opens the preferences panel, then for cbCapWidth and cbCapHeight in turn it focuses the list, shows the popup and presses Down. It then sends a ShortcutOverride Return straight to the view and checks three things: the event comes back accepted, the view is hidden, and currentIndex advanced by one. Finally, Enter on the closed cbCapWidth must still emit StatusTextShown with "go......" first, and the test aborts the capture to clean up.